Reading many TextGrids gives one flat items table. A caller who wants to know which files were read, where each came from, which failed and why, or how tiers sit within each file has to rebuild that from the items and the separate failures dict. Files that failed or have no items leave no trace in the table at all. We want a files table and a tiers table beside the items table. The files table should have one row per file read, failed ones included, and an error column holding the same messages as the failures dict. This holds for a single file too.

Today, `failed_files` walks `table.failed` and builds a dict from position to the message that `read_error_text` gives for that path and the hinted error. It does not touch the table. On the single-file path of `textgrid2table`, `table_from_textgrid(*grid)` builds the table from the grid alone, so the file's path never reaches it. Elsewhere the `ArrowTable` now carries `files` and `tiers` side tables, and batches carry path codes and tier ids. So this file has to feed in the two things only it has: the path of a single file, and the formatted failure messages.

For the messages, I reuse the exact text the dict gets, so the error column and `Table.failed` cannot disagree. I pass the whole table into `failed_files` and hand a vector of message strings, in failure order, to `describe_failures` from the side-tables header. I chose this over building the messages again in C++: the Python-side formatting in `read_error_text` is what users already see. One catch is that a path that is not UTF-8 comes back from Python with surrogates. Plain `PyUnicode_AsUTF8` would fail on it, so I encode with "utf-8" and "surrogateescape". That recovers the path's original bytes inside the message, the same bytes the path column holds. I copy them using the bytes object's size, not a NUL scan.

For a single file, I pass `{}` for the limits and `file` as the path to `table_from_textgrid`, so the files table gets its one row and path. A file that fails there still raises, as before, and builds no table. The many-files call site changes only to pass `*table`.

A test should read a mix of good, empty and broken files, including one with a non-UTF-8 name. It should then check that the files table has a row per file, that the error column matches `failed` by position, and that the bytes of the odd path round-trip. It should also check that a single-file read yields a one-row files table with its path. Pickling of the side tables is handled elsewhere and probably deserves its own check.